The formula evaluator gives "^" the same rank as "*", so "2*3^2" comes out as 36 instead of 18. That breaks the plotter's own example "(3*x^3)+(2*x^2)-(5*x)+3", which draws the wrong curve. It also breaks texts the program writes itself and reads back, such as binomial expansions, Taylor polynomials and the Fourier formula. Powers should bind before "*", "/" and "\". Existing habits must stay as they are: powers chain left to right, a sign at the start of a text or bracket or just after an operator belongs to its operand, and sums keep their rounding.

Today the evaluator reads "2*3^2" and "2*-3^2" both as 36, and the existing value table expects exactly that. So a power applies to the whole product on its left: "^" sits at the same level as "*" and is taken left to right with it. Every formula that means a polynomial, like "3*x^2", is read as (3x)². The plotter example, the binomial text "3*x^2*y" and the Fourier panel's output all depend on this and are quietly wrong. The precedence code lives in the evaluator itself. It needs a look on every route: the text route through evalue, and both FormulaFx::evaluate and evaluate_plain. All three must give the same answer.

I could wrap each shipped and generated formula in brackets instead, but that leaves anything a user types still misread. Precedence is the real fault, so the fix goes in the evaluator.

I also do not want to adopt Python's or textbook conventions wholesale. Several readings already in use must stay. "-2^2" is 4 and "-2^3" is -8, because a leading sign belongs to the number. "(-1^n)" in the series formulas means (-1)^n, so "(-1^3)" is -1 and "3-(-2^2)" is -1. "2^3^2" stays 64, because powers chain left to right. Right-hand association would break stored formulas. A sign after an operator binds to the operand, so "2*-3^2" is 18 and "1--2^2" is -3. "2^-1^2" is (2^-1)^2 = 0.25, and "2^2^-1" is also 0.25. Integer division "\" ranks with "*" and "/" below powers, so "7\2^2" is 1 and "2^3\3" is 2. The decimal rounding of sums has to survive too: "0,1+0,2^2" must come out as exactly 0,14 and "1,1-0,1^2" as exactly 1,09, not the raw binary results.

The value table needs two corrections: "2*3^2" and "2*-3^2" both become 18. Next to it I want a dedicated table of power cases. Each case runs with both the comma and the point separator, and I check it bit for bit with sameBits so that rounding regressions show. I also want a set of formulas in x, including the plotter example and "(-1^x)*x". Each is checked at several whole x values on all three routes: compiled fast, compiled plain, and evalue of substitue_x. Each must match a lambda that states what the formula means.

Hand-picked cases only cover what I think of, so I also want a randomized comparison against Python. I generate expressions from a seeded mt19937_64 and avoid the forms where the two readings differ on purpose: leading signs, signs after operators and chained powers. Powers of bracketed subexpressions use whole exponents only, since a bracket may be negative. Divisors are plain numbers or their powers, so nothing divides by zero. I translate "^" to "**" and "," to ".", and send the lines to python3 through runPython. Results are compared with a relative tolerance of 1e-9, and the test is skipped when python3 is missing. This needs the python reference header and <functional> for the recursive generator.

Outside this file, the shipped plotter formulas, the binomial expansion, the Taylor text and the Fourier formula should each get a test that reads them back through the evaluator. Those tests confirm that the precedence fix makes them mean what they say.